The tool's jobs (test, list, writing an expansion or a compression) run the encoder and decoder on one thread only, even though the options already carry a thread count. On a machine with many processors, large inputs expand and compress much more slowly than they could. Each job should pass the user's requested thread count through to the expansion and compression paths, with 0 meaning one thread per processor available. This lets big files and streams use the available cores, and it must not break small inputs or builds without thread support.

Today TestJob, ListJob and WriteJob call ExpandInput and CompressInput with the input, output, limit, buffers, reporter, facts and index work. None of these calls carries a thread count, so whatever context.options.threads holds never reaches the encoder or decoder. The other side of the interface is gaining an `int threads` parameter. It goes after maxOutput for ExpandInput and after output for CompressInput, and it is documented with 0 meaning one per processor. So the job here is to thread options.threads through every call site in this file, in that position, keeping the remaining arguments in order.

I could have kept the count inside Buffers or the reporter, or read it from a global. But the functions already take explicit parameters for the limit and k, and CompressInput uses ObjectThreads to fall back to 1 when the build lacks threads, when the caller asks for one, or when InputWorthThreads rejects the input. Passing the raw option and letting that code decide keeps this file simple. The fallbacks (no larger memory from Reserve, tiny regular files) are handled there and not here.

There are five sites in this file. TestJob and ListJob discard their output, so they pass nullptr. WriteJob has three branches: the ranged expansion with a seek index, the plain expansion, and compression after an optional ChooseK. ChooseK keeps its signature, because measuring stays single-threaded. Any other callers of these functions elsewhere in the project still need a look. A test should check that expanding and compressing with threads set to 0, to 1 and to several give byte-identical output and matching indexes. It should also check a piped input and a regular file under a MiB, plus ranged expansion with offset and length.